If the live recording log is deleted, renamed or replaced while recording is running, the program keeps writing readings into the old file handle. Those readings end up in a file nobody can see, or in a file under another name, and the operator gets no warning. The log should notice this at the next reading, or during the periodic check when no readings are arriving. It should then start again at the same path: a new file with the header, or a continuation of a valid log that now sits there. The operator should be told once.

If a foreign file or a folder now sits at the path, or the folder itself is gone, recording should stop with a message. Whatever is at the path must not be touched.

Today LiveLog::append writes to fd_ and never checks whether path_ still names that file. On POSIX a deleted or renamed file stays writable through its descriptor, so every later line lands in an unlinked inode or under the moved name, and the call reports success. sync_if_due returns early when nothing is unsynced, so a log removed during a quiet spell goes unnoticed until the next reading.

My plan is a private follow_path, called before every write in append and before the unsynced check in sync_if_due. It fstats the descriptor and treats st_nlink of 0 as moved. Otherwise it stats path_ and compares st_dev and st_ino with the open file. If that stat fails with ENOENT or ENOTDIR, the file has also moved. Any other stat error leaves things as they are. If fstat itself fails, I return nothing and let the write report the error.

When the file has moved, I close and call open(path, header) again. For that, open has to store header_. Reusing open means I inherit all of its rules: a missing file gets the header, an existing log is continued and its readings counted, and a foreign file, folder or missing folder is refused and left untouched. I considered recreating the file by hand, but that would duplicate open's checks for regular files and headers. close() cuts back nothing valid, so the old file keeps its whole lines. If reopening fails, I prefix the reason with "deleted or replaced" so the caller can stop recording with a clear message.

On success, a restarted_ flag is set, and take_restarted clears it through std::exchange so the operator hears about it once. open resets the flag so a fresh start does not report a stale restart. In the form, log_live_reading now queues either the stopped message or a new restarted message. It stays queued, because the message box must not run its event loop inside the frame handler. sync_live_log shows whichever applies. Since the check runs inside sync_if_due, a deleted log comes back on the supervisor's tick even with no readings arriving.

The unit test should cover deleting, renaming away, and atomically renaming another log or a foreign file onto the path. It should also cover replacing the file with a folder and removing the parent folder, each noticed either by append or by sync_if_due. The restart cases must show is_open, take_restarted true exactly once, the readings count of the file now at the path (0 from the sync, 1 after a line, 6 after continuing the other log), and whole lines on close. A renamed-away file must still hold its two lines. The stop cases must show a message containing "deleted or replaced", a closed log, byte-identical content at the path, and no restart flag. A form test should also check the single message, the tooltip count, and the header in the new file.